A page script has no reliable way to play a sound and then have a follow-up call run in that same page's script once the sound ends. Authors want to chain actions after audio, for example setting a variable or moving on when a narration finishes. The call passed with PLAYSOUNDTHENRUN should play the named sound from the installed book once, wait for its full length, and then run in the script of the page that asked for it. It must not run early, and it must not run in some other context.

The view already handles a group of script commands: the update that ends the page, the mouse, the popup menu, the floating panel's picture, the lists and the POST request. Each has a test in this file that drives it through `Call` and checks the result through `Var` or the fakes. Sound-then-run is not yet covered here. Its deferred call has to find its way back into the page's script, so it belongs with the other view behaviours. I still need to check how the command is dispatched today, and whether the deferred call is handed to the page's script engine or lost. I make the view own it, the same way it owns the other page-level commands. A separate sound module with no link to the page would not do.

The test needs fakes for the audio device, the wave channel and dialogs. With them, nothing real plays, and any script error that would pop up a dialog is captured. I write a silent wave into the install, probably 20000 samples at 8000 Hz, which is 2.5 seconds. The page declares a string `t` and a procedure `Done` that assigns it. The callback text arrives entity-encoded as `Done(&quot;played&quot;)`, so the quotes must be decoded before the call runs.

The test should pin down three things. Exactly one wave is played. After the clock advances 2499 ms, `t` is still the empty string. One more millisecond makes `t` equal "played". That boundary proves the call fires at the sound's end and not before, and that it runs in this page's script. Unloading the page before the sound finishes should probably drop the pending call. That needs a look but is outside this test.